The AVX2 row-text writer divides 16-bit lanes by 10, 100, 1,000 and 10,000 using hard-coded magic multipliers and shift counts that are written straight into each helper. Nothing ties these numbers to the divisor they stand for, and the same reciprocals are probably needed elsewhere in the writing code. That leaves room for the copies to drift apart or for a wrong constant to go unnoticed. I want the AVX2 helpers to use one shared, documented set of reciprocal definitions, with exactly the same output for every value.

Right now `tenThousandths`, `thousandths`, `hundredths` and `tenths` each have their own multiply-high sequence with literal constants. `tenThousandths` shifts the value right by 4, takes `_mm256_mulhi_epu16` with 839, then shifts right by 3. `thousandths` multiplies by 8389 and shifts by 7. `hundredths` multiplies by 5243 and shifts by 3. `tenths` multiplies by 6554 with no shift. The comment says these are exact for every input the callers pass: below 65536 for 10,000 and below 10,000 for the others. The comment says the tests check this by rendering every value. The constants are correct, but they are opaque and cannot be shared.

I will move the pre-shift, multiplier and post-shift for each power of ten into a `DigitReciprocal` record that lives in a shared header, `digit_reciprocals.h`. I will add one template, `quotientBy`, that takes a reference to such a record as a non-type template parameter. It does pre-shift, mulhi, then post-shift. Because the record is a compile-time constant reference, the shift counts stay immediates and codegen should match the hand-written code. I will keep the four named helpers as thin wrappers so their call sites stay as they are. An alternative is to leave the literals in place and add comments. That keeps the duplication and does not let a scalar or SSE path share the same numbers, so I am not taking it.

The header has to define `kTenThousandths`, `kThousandths`, `kHundredths` and `kTenths` with exactly the current values. `tenths` needs preShift 0 and postShift 0, and shifting by zero is harmless. `DigitReciprocal` needs static storage and constexpr members so it works as a template argument. The valid-range limits belong in the header's documentation. The existing exhaustive rendering tests should pin down that output does not change. A direct check that each reciprocal reproduces x / d across its stated input range would also help.